Payload extraction writes each file relative to the process's current directory and simply trusts that this is still the working directory. If the current directory changes, or the working directory path ends up pointing somewhere else between preparing it and writing into it, payload files can land outside the intended folder. Every extracted file should be created inside the working directory that was prepared and entered, regardless of later changes to the current directory. The launcher must still start with the working directory as its current directory, and abort handling and error results must behave as they do now.

Today `PayloadPrototypes` registers a plain `ALFile` storage prototype with an empty name, the default buffer size and `NameCaseIgnore`. Inside `ExtractPayload`, after reading the directory and possibly unmarking the work dir, the code calls `EnterWorkDir(ctx)` and then `archive.Extract(list)`. Its comment says the entries are created relative to the current directory, "nowhere but in the working directory". So the whole guarantee depends on process-wide state that any other code can change, and on the path still naming the same directory.

I want file creation tied to the prepared working directory itself, not to the current directory. I plan to add a held tree object that has its root set to `ctx.work_dir` once the directory has been entered, and a storage prototype, `HeldTreeFile`, that takes a pointer to that tree and creates files only under it. I thought about building absolute paths from `ctx.work_dir` into each entry name, but that still goes through a path lookup every time and needs every storage use to remember to do it. Binding the storage to the tree keeps the rule in one place. I still call `EnterWorkDir`, because the launcher probably expects its current directory to be the working directory, and the failure path stays as it is: if entering fails, the result is `AL_CANT_OPEN_FILE`.

Lifetimes need care. The prototype keeps a raw pointer to the tree, so in `ExtractFile` the tree must be declared before the `ALEntryList` so that it outlives the list and every storage cloned from the prototype. Cloning probably copies the prototype per entry, and I need to check that the clone keeps the tree pointer. I also need to check what happens when `SetRoot` runs after a failed `EnterWorkDir`, since in that case the code skips extraction. An abort right after `SetRoot` still returns 0. The header and the build file also need updating.

Tests should check the following. Files end up under the work dir even if the current directory is changed after the root is set. Name case-insensitivity still holds. A failed enter still yields `AL_CANT_OPEN_FILE`. The abort path with `kRestoreRemove` leaves nothing behind.